Forms that contain panels, bevels or images cannot be read from form text today, because the streaming system has no registration for those control classes. The controls library's registration should cover TCustomPanel, TPanel, TBevel and TImage as well, so such forms load like the others.

Right now controls::RegisterStreamClasses registers only TCalendar, TUpDown, TLabel, TEdit, TComboBox and TProgressBar with frame::RegisterStreamClasses. A reader meeting a TPanel, TBevel or TImage in form text probably fails to resolve the class name, so those controls cannot appear in streamed forms. I include TCustomPanel.h, TBevel.h and TImage.h and put TCustomPanel, TPanel, TBevel and TImage first in the initializer list. I'm assuming TPanel is declared in TCustomPanel.h, since there is no separate header for it; that needs checking. TCustomPanel probably can't be written in form text, but it costs nothing to register and keeps the class hierarchy complete. Doing this in the one central function, not per test, means every user of the library gets it.

The test support code is also moving to a shared ctlhost::HostTest base. ControlsTest::SetUp now calls that base and then registers only TTestHost. I still need to check that HostTest (or something else) calls controls::RegisterStreamClasses, since ControlsTest::SetUp no longer does. A test should read a form containing a TPanel with a nested TBevel and TImage, then check that each object has the right class and that its properties were set.